Every fuzz target that draws on a surface starts with the same few lines: reset the headless state, read a width and height from the fuzz bytes, and open a screen. That boilerplate is copied into each harness, and the copies can drift apart. The targets should share one way of starting a run.

In this harness, LLVMFuzzerTestOneInput calls headless::reset() itself. It then consumes a width in 1..64 and a height in 1..48, and checks that SCREEN_OPEN(w, h, 32, pages, 4, 0) returns 0, with the page count drawn from -1..3. Another harness repeats the same steps with a fixed single page. The fuzz helper header now gets a shared fuzz::open_surface(in, min_pages, max_pages) that does these steps in the same order and returns the size.

So I can replace the four lines here with one call, passing -1 and 3, and bind w and h with a structured binding. The order of byte consumption has to stay the same, meaning width, height, then pages, so existing corpus inputs still reach the same code. For the single-page harness, passing 1 and 1 probably means ConsumeIntegralInRange takes no byte for a one-value range. The later uses of w and h in this file should need no change.